The toolbar's "计算" (calculator) button is not there yet, and links in notes are not detected. Both need two things from the note editor that it does not give today. One is the note's text over a position range as UTF-8, so patterns can be matched at exact positions. The other is word of each key before the view acts on it, including whether it came from the number pad.

Today NoteEditor's eventFilter reports key presses and releases only through keyPressed and keyReleased. Both are queued with Qt::QueuedConnection, so they arrive after the view has already handled the key. They carry only the key code. The calculator needs the editor's state as it was before the key, and it has to tell the number pad's plus from the "+" on the "=" key. Qt::Key_Plus is the same code for both, so only the Qt::KeypadModifier flag tells them apart. I'll add a keyArriving(key, released, keypad) signal that is emitted synchronously at the top of both the KeyPress and KeyRelease cases. I'm keeping the queued signals as they are, since existing listeners probably rely on their timing.

For text, getTextRange converts utf8Range into GB18030. Matching link patterns against byte positions needs the document's own UTF-8, so getTextRangeUtf8 will simply return utf8Range. MainWindow then creates the CalculatorButton and NoteLinks. Tests should check that keyArriving fires before the view changes anything, that the keypad flag is set only for number-pad keys, and that the UTF-8 range matches the document's bytes.